The figure text reader accepts a slider (k56) whose length or thickness is zero or negative, including negative zero. Such a slider cannot be drawn or dragged, and a negative one draws turned inside out. These texts should be refused like other damaged figure texts, leaving the figure unchanged.

In build_object, the slider branch releases the unit and bails out when the range values at argument index 5 cannot be read or when range[0] is not below range[1]. Nothing checks the geometry. v[2] and v[3] appear to be the length and thickness, going by the test cases where either one is zero or negative, but I still need to confirm that against the slider layout. As it stands they pass straight through. I'll require both to be strictly positive, written as !(v[2] > 0) and !(v[3] > 0). That negated form also rejects NaN, and -0 compares equal to 0, so it fails too. I'll fold the check into the same early-exit condition so it reuses the existing release_block and break path.

For tests, I'll add cases to DamagedTextsLeaveTheFigureAsItWas. They cover zero length, zero thickness, negative length, negative thickness with the optional "cm" argument, and negative-zero length. Each text must be refused and leave the figure exactly as it was.